This test file does not match the project's formatter output, so running the formatter over it rewrites it and any format check flags it. There are three spots. The trailing comment on the source field of the KindCase struct is aligned differently from the comment beneath it. One case row, the one for a description file fed through a pipe, is split across two lines. The multi-line string written to the description file has an awkward argument layout. The file should come out of the formatter unchanged, and no test should behave differently.

The test file defines a KindCase table and a sources() helper that writes a small description file and converts it into zadaza and soil inputs. In three places the layout differs from what the formatter produces. The comment after the source member has more spaces before it than the options comment below it, so the two trailing comments do not line up. The DescriptionThroughAPipe entry in kCases wraps its last field, kNeither, onto a second line. Every neighbouring row sits on one line, so this one probably fits within the column limit too. In write_file, the string literal starts on the same line as the path, and its continuation lines are indented to that point.

I want to fix this by taking the formatter's own layout, not by adding exclusions or changing the style settings. That keeps the file stable under the tool. All three fixes are whitespace and line breaks only. The comment on source moves back to line up with the one on options. The case row joins onto one line. The write_file call puts its string on a new line, indented past the open parenthesis. The adjacent string literals still concatenate into exactly the same text. The field values in each case stay the same and in the same order, so the table's meaning does not change.

Nothing else needs to change, though other files may get the same treatment. No new test is needed. The existing parameterized cases pin down that behaviour is unchanged, and running the formatter again should leave the file untouched.